When a task that ends later, such as a sheet prepared off the main thread, asks how the user last interacted, it gets "none" because the current input query only reflects what happened just now. The desktop still shows focus rings while keyboard was the user's last input. Such later work needs to know the user's most recent input method, however long ago it came, so it can match that behaviour.

InputWatch keeps a single `now` field. The event filter sets it through `note()`, which also schedules a zero-delay `QTimer::singleShot`. The rest of that lambda probably clears `now` back to none once the event loop turns, which is what makes `inputNow()` mean "just now". That is right for code that runs in direct response to an event. A sheet finished off the main thread, however, asks long after the timer has run, so it always sees none and cannot decide whether to show focus rings.

I don't want to stop clearing `now`, because callers depend on it describing only the current moment. Instead I'll add a second field, `last`, that `note()` sets together with `now` and that nothing resets. A free `lastInput()` function returns it, or none when `watch()` finds no watcher, matching `inputNow()`. The header needs the declaration and a comment explaining when to use it. A test should pin that after the pending timer runs, `inputNow()` reports none while `lastInput()` still reports the keyboard or pointer input, and that a later pointer event replaces an earlier keyboard one.